On a dark palette the grid's fixed colours are hard to read. The blue of Saturday, the red of Sunday, the red of a late clock-in and the grid's own lines were all chosen for a light ground, and on a dark one they barely stand out. On a light palette they should stay exactly as designed. On a dark palette each should become lighter, keeping its hue, until it reaches a readable contrast of 4.5:1 against the ground it sits on. This matters because weekend days, late arrivals and cell boundaries carry meaning a user should not have to squint for.

As I understand the grid's painting, the weekday column uses pure blue (0,0,255) for Saturday and pure red (255,0,0) for Sunday, and a late clock-in is painted in the same red. These are constants, not palette roles. The lines probably come from a palette role or a fixed grey. On a dark ground such as 0x2d2d2d for Base or 0x353535 for Button, pure blue falls far below 4.5:1. If the line colour follows something like Mid, at 0x303030 it all but vanishes against a Base of 0x2d2d2d.

The cause is that these colours are fixed against an assumed white ground. One fix the code invites is a second hard-coded set for dark themes, but that guesses at how dark the theme is. Another is to switch to palette roles, which would give up the exact designed look on light palettes. I would rather keep the designed colour and, only when it fails the contrast threshold against the actual ground, mix it toward white step by step until the ratio reaches 4.5:1. That keeps the hue and adapts to any dark shade, but it does not by itself leave light palettes untouched, because pure red falls short of 4.5:1 even against white. The grid lines get the same treatment against Base. The contrast arithmetic belongs in a small shared core helper so the painting code and the test measure the same way.

The ground differs by cell. The weekday column is painted on Button, while the clock-in column sits on Base. So the adjustment has to be computed against each cell's real ground, not one global background. Selection highlighting would also change the ground, so the test moves the cursor away to row 10's memo cell before grabbing.

Testing pixel colours needs care. Antialiased glyph edges blend ink with ground, so the test sets the grid's font to NoAntialias and restores it afterwards. Even then, some pixels sit at the rect border, so it scans the cell inset by one pixel. It takes the pixel that contrasts most with the known ground as the ink. I also make row 1 a late clock-in by giving it a blank mark and " 9:30" and notifying the model. March 2004 starts on a Monday, so rows 5 and 6 are Saturday and Sunday.

Under the light palette the test compares the ink exactly to the designed colour, which shows nothing changed there. Under a constructed dark palette, with Base, Button, Window, Light and Mid set to dark values and Text to a light one, it checks that each ink reaches the readable threshold against its ground. It also checks that the designed colour's leading channel is still the largest: red for red, blue for blue. That catches an adjustment that drifts the hue or washes it to grey.

For the lines, the test samples the pixel just right of an empty cell (row 12, the late-night column) at its vertical centre, and requires the same threshold against the dark Base. Finally it puts the light palette and the original font back so later tests see the grid as before. Beyond the test, the painting code for the weekday column, the clock-in cell and the grid lines all need to call the adjustment, and the new helper header has to be added to the build.